Two problems show up when feeds are generated. If the output directory sits inside the input folder, the scan walks into it and treats the feed files written there as episodes of another folder. Separately, two folders whose derived feed names come out the same, or get the same name once cut to what the output file system allows, write to one feed file, so one feed silently replaces the other. Every scanned folder should get its own feed file, and the output directory should never count as content. The run should also record when its last feed was written.

Today `generateFeeds` encodes the input path and hands it to `spanFolders` with nothing that marks the output directory, so an output folder inside the input tree is scanned like any other folder. Each feed's name is then derived separately inside the writer, from the folder path and the input path's length. Because every folder is named on its own, two folders whose names meet cannot be told apart, and the second feed overwrites the first. The output path is also encoded twice.

I will encode the output path once. I will pass its folder identity, through `fs::folderId`, to `spanFolders` so the scan leaves that folder out; `spanFolders` needs a new parameter for this and its other callers need a look. For names, the code offers a simpler route: keep naming one folder at a time inside `writeListed`. That cannot see collisions, though. So I will compute every name up front with `feedNames`, from `state.foundFolders`, the input path's size and `fileNameLimit(outputPath)`, so that names clashing after truncation are handled too. I will pass each name to the four-argument `CreateRSSFile`, indexed the same way as `folderFiles`. The local that held the folder's file names was called `names`, so I rename it `files` to free that word for the feed names.

The writer no longer takes a `Clock`. Its build date now comes from the folder's files, and it takes a parsed base URL, so I pass `baseUrl.value()` instead of the raw string. The clock is still used here: after each `CreateRSSFile` call I set `outcome.lastFeedAtSecs` from `clock.nowSecs()`. That happens before the result is checked, so a folder that turns out unreadable also updates it. `RunOutcome` needs the new field.

Edge cases to check: an output directory outside the input tree, where the exclusion should change nothing; the input root "/", where the doubled separator stays as it is; and a feed index that has to line up between `names` and `List1`, which starts at 1. Tests should pin three things. An output folder inside the input produces no feed of its own and adds nothing to other feeds. Two folders whose names collide produce two distinct feed files. And the last-feed time is set after a run that writes feeds.